Error-text matching only works for "any case" entries if they are written in lower case in the table. An entry written with capitals silently never matches. Any-case entries should match in any ASCII letter case however the table spells them, and exact entries should match only as written.

Today `MatchesAt` first checks that at least `error.text.size()` bytes remain before `end`. It then walks the bytes, folding the input through `Lower` when `anyCase` is set and comparing against the table text unchanged. Only the input is folded, never the pattern. That is why the field comment demands lower-case text for `anyCase` entries. If someone later adds an entry such as a capitalised status word, it can never match, and nothing warns them. I could fold the pattern too inside the loop, but Qt already does ASCII case-insensitive comparison. So I'll let `QByteArrayView::compare` do the work, with `Qt::CaseInsensitive` or `Qt::CaseSensitive` chosen by `anyCase`, and drop the `Lower` helper.

The length guard has to stay in front, joined with && before the view is built. That way a view of `at` with the pattern's size never reaches past `end`. I'll reword the comment on `anyCase` to describe the new rule. A test should check three things: an any-case entry spelled with capitals matches lower-, upper- and mixed-case input; the exact `data":[]}` entry does not match a different letter case; and a pattern that would run past `end` returns false.